The public scoreboard draws its plain texts without checking their width. A long name or nation that does not fit its box runs out of the box and overlaps what lies beside it. Long texts should shrink to fit, but never below a size the stands can still read, and be cut short only after that.

Tests also need a way to see what each paint actually drew: the text, where it landed, its colour and size. Then fitting can be checked without reading pixels.

Plain texts on the board are drawn today by PlainText and BoxText, two free functions in an anonymous namespace in the scoreboard's source. PlainText sets the font and pen and calls drawText with the rect and TextSingleLine. A string wider than the rect is drawn at full size anyway, so it spills past the rect. There is a FittedText helper (FitText) that takes a text, a font, a width and a minimum pixel size and returns the font and text to draw. I will use it instead of writing shrinking logic here.

The floor for shrinking depends on the board's size, which comes from SizeOf(m_layout). So PlainText needs the dialog's state, and so does a record of what it drew. That is why both helpers become private member functions of CExtScrDlg. The other option was to pass the layout and a sink into every free-function call, which touches many paint routines for no gain. BoxText stays a thin wrapper: it fills the box, then calls PlainText.

The floor is half the font's pixel size, but never less than 2 % of the board height, rounded up. Below that floor FitText elides the text. Empty texts, empty rects and rects outside the repaint clip still draw nothing and record nothing. So a partial repaint lists only what it really drew, and the header comment has to say so. paintEvent clears the list at the start of every paint that has a record to draw.

For each drawn text I record the drawn string, the given area, the ink box, the colour and the final pixel size. The ink box is the tight bounding rect moved onto the line's place and baseline. That lets a test check that the glyphs stay inside the area, not just the layout box. The header needs <vector> and the accessor DrawnTexts(). The source needs <QFontMetrics>.

In the same pass I am making the round number empty for round 0, and limiting round-winner marks to the round-win system's round table. The comments on SetRoundText and UpdateRoundScores have to say both. Tests should check that a long name shrinks but stays at or above the floor, that it is elided once the floor is reached, and that its ink box stays inside its area.